When a charge is cancelled from the double-clicked list, the cancellation takes the patient's hospital and admission numbers from whichever chart is loaded at write time. The chart already confirmed as writable should supply those numbers, so a write cannot land on a different admission.

Right now mshflexList_DblClick calls chartToWrite(*this) only as a yes/no gate and throws the result away. Later, inside the try block, it fills c.posting.hospNum and c.posting.idNum from loadedChart(). The procedure runs dialogs before that point, and their closings rebuild the list, so what loadedChart() returns at write time may no longer be the chart that was checked. I'll keep the result of chartToWrite in a local and build the ChargeCancellation from *chart. Its posting then carries the identity of the checked chart, and the two loose field assignments go away.

The other forms (diet, eye care, transcription, final) are getting the same treatment, passing the checked chart into their writers. So ChargeCancellation's posting probably has to be constructible from a ChartToWrite, and I need to check that it still exposes room, chargingStation and stationID the way the code here assigns them. A test should pin down that a cancellation posted after the loaded chart changes still carries the hospNum and idNum of the chart that passed chartToWrite.